The product-code search grid and the report screens' grid each configure their table view with the same six or so settings copied inline: row selection, no editing, hidden row numbers, row height from the font, and a stretched last column. I want that grid look defined once and shared, so the two screens can't drift apart.

Today the Tfind_product_code constructor configures m_grid by hand. It sets SelectRows, SingleSelection and NoEditTriggers, sets the vertical header's default section size to the font height plus 8, hides the vertical header, and stretches the last horizontal section. ReportScreen repeats the same block. The shared list helpers already have SetUpRowList, which covers read-only single-row picking, no row numbers and the stretched last column. Only the font-based row height is missing from it. I'll add SetUpReportGrid, which calls SetUpRowList and then sets that row height, and call it from both screens.

I'm not folding the row height into SetUpRowList, because its other callers probably expect the default row height. Order matters here. The row height reads the view's fontMetrics, which neither the object name nor the model affects, so the call could run before or after them. The per-column widths (150, 330, 110, 90) stay after it, since the stretch only changes how the last column uses spare width. A test should pin down that the grid is non-editable, picks one whole row, hides row numbers, uses font height plus 8 for row height, and stretches its last column.